Changing the maximum speed while a download runs or is paused can leave the speed label wrong: an old cap can stay beside the new one, or the figure can be mangled. The label should always show the current speed figure with the current cap.

Today `ApplyMaxSpeed` reads `lblSD`'s text back and guesses what to remove. It strips `CapText(old)` only when the text ends with it, trims trailing spaces, and then wraps the rest in `SpeedWithCap` with the new cap. When the label holds the old cap but does not end in exactly that text, the old cap stays and the new one is added beside it. The label is also written from several other places: `MPHttpShowStats`, `TransferWatch::OnRequestDone` with its "0" after a stop, and the `clear()` calls at start, completion and form creation. So the label has no single owner, and parsing it back is fragile.

I'll make `TransferWatch` own the label. It keeps the last speed figure in `speedText_`, and both `ShowSpeed` and `SetMaxSpeed` redraw the whole label from the figure and the cap. Nothing is read back. `ApplyMaxSpeed` then just forwards the cap, and every `lblSD` write or clear becomes `watch_->ShowSpeed(...)`, with "" for none. I still need to check what `SpeedWithCap` gives for an empty figure combined with a nonzero cap.

Tests should cover:
- setting a cap twice gives one cap, not two
- a cap of 0 shows no cap text
- a cap change after a pause keeps "0" and shows the new cap
- the next statistics update keeps the cap